Archives made by old tars (v7 format, for example) mark folders only with a trailing '/' on a regular entry. Our reader treats these entries as files. That breaks listing, and extraction differs from what GNU tar and bsdtar produce. These entries should be read as folders.

Right now TarReader::next takes the type flag straight from the header. A '0' or NUL entry named "old/" therefore stays a regular file, so listing reports it as a file and extraction tries to write a file there. Before ustar, folders had no type of their own, and GNU tar and bsdtar still treat a trailing slash on those two flags as a folder. A contiguous file ('7') is always a file, so I leave it out even though is_regular_type includes it.

The order matters. I compute entry.size with data_size from the original regular type first, and only then turn the type into kTypeDirectory. The entry keeps the layout its flag implies, so whatever data its size field announces is still skipped. If I changed the type before data_size ran, the entry would be treated as carrying no data and the reader would fall out of step with the archive. Tests should pin down both cases: a zero-size "old/", and a "sized/" entry that carries three bytes and has entries after it. They should also check a real bsdtar v7 archive against how bsdtar itself extracts it.